When a copy job reads back its copies to compare them with the originals, the progress window has nothing to show for it. It keeps saying it is copying items to the target, and the bar, counters and time left describe copying. On a large job this phase can take a long time, and the window looks stalled or wrong. While the copies are being checked, the window should say so, show how many bytes have been checked out of how many, fill the bar by that fraction, and estimate the time left from the pace of the checking itself.

Today tick in CutCopyWController always writes the "Copying %1 Items to \"%2\"" description, the copy counters and the copy-based bar, and then calls showDetails. The handler can now report that it is checking, through checking(), bytesChecked() and bytesToCheck(). So tick needs to branch early. When the job is checking, it hands off to a separate showChecking and returns, so the copy texts and details are not mixed in. I keep that branch after the existing early return for a job cancelled before its first tick, so that case stays as it is.

For the time left I deliberately do not reuse rate_ or the copy estimate, because reading back runs at a different pace than writing. Instead I record, in an optional checkStart_, the uiBeatCount and bytesChecked at the first beat of the checking phase. The estimate is the remaining bytes divided by the bytes done since then, multiplied by the beats elapsed. I only show it once at least two beats have passed and some bytes have been done. Otherwise I clear the label, which also avoids dividing by zero. checkStart_ is reset whenever a normal copying tick runs, so a later checking phase, after more copies are confirmed, measures its own pace again.

A few edge cases shape the details. bytesToCheck is taken as the larger of itself and bytesChecked, so the bar never goes past full and the remaining time never goes negative. A total of zero gives a fraction of 0. The header needs the optional, utility and cstdint includes. Tests should pin down four things: the checking text and byte counts, no estimate before two beats, an estimate taken from the checking pace only, and the anchor being reset after copying resumes.